MIDI playback has two problems. Files that keep running status going after a meta or SysEx event are timed one way by our tempo reader and heard another way by FluidSynth, so notes can be wrong or go missing. RIFF RMID (.rmi) files are not played at all. Both kinds of file should play correctly, and the reported length and seek positions should match what is heard.

TempoMap today reads a Standard MIDI File and treats running status as carrying on across meta and SysEx events. FluidSynth's player probably does not, so bytes after a lyric or SysEx can reach it as data with no status. The cause is that the two readers disagree. I can't change how FluidSynth parses, so I'll give it a normalized copy: explicitStatus writes every event's status byte out in full and keeps only the header and the tracks, each cut at its end-of-track event. It throws MediaError the same way TempoMap::read does for a damaged file. For RMID I'll add standardFile, which returns the file itself or the SMF in the RIFF 'data' chunk, and throws when there is none. The sniffing code also has to recognise RIFF....RMID, and MidiSource should be handed the copy.

Tests should check that TempoMap::read of the copy, and of the SMF taken from an RMID wrapper, gives the same lengthMs. They should cover running status after a lyric and after a SysEx, and check the exact bytes of the copy. A very long file with an odd tempo should still map msAt to tickAt back to endTick exactly. I'm also renaming the members to the m_ prefix while I'm in here.